The report's figure tests check that the data blocks hold the report's values and the curve names. Nothing yet checks that every picture layout (overlay, normalised and panels) plots each curve's residuals and labels the fitted curves in its key. A layout could silently drop a curve's residual plot or leave the fits unlabelled, and the suite would still pass. That coverage is wanted so readers of any layout see every residual and a keyed fit.

Today the DataBlocksHoldTheReportsValuesAsDrawn test writes a figure script and looks for the data blocks and the name1/name2 assignments. It does not loop over the layouts that choose_layout accepts, and it does not look at what the plot commands reference. So the residual plots and the fitted-curve key are unguarded for every layout. I'll add a loop over "overlay", "normalised" and "panels". For each one I choose the layout, assert that write_figure_script succeeds into "fit.gp", and read the file back with contents. I'll use SCOPED_TRACE so a failure names the layout.

For the checks, I look for the text "title fitted_key" and, for each curve index c in report.curves, the string "$residual" followed by c+1 and " using ". The trailing " using " makes the match a plot clause rather than the block definition, and it keeps "$residual1" from matching inside "$residual10". I tag each failure with the curve number. I use ASSERT on the write because reading a missing script is meaningless. In passing I'll also tidy the trailing-comment spacing on the round_step(7.5) line in the axes test. Whether each layout's generator actually emits a residual plot and a fitted_key title for every curve still needs a look before I rely on these tests passing.